The hostile-script test that nests closing handlers until Lua reports "C stack overflow" can fail on a busy machine for the wrong reason. It builds 12,000 levels everywhere. The exporter and the command have a 30 s limit, which the nesting cannot reach first. The effect and the top-of-script case have only a 2 s limit, and a loaded machine can hit that limit before the guard fires, so the test reports a timeout instead of the stack overflow. The test should still show the overflow in all four places, reliably, without depending on how fast the machine is.

Today the test builds one Lua string that makes 12,000 coroutines. Each one is suspended inside a to-be-closed block whose __close handler closes the coroutine made before it, and the last one is then closed. The same string runs as the body of an exporter, a command and an effect, and also at the top of a script file for the console export. 12,000 levels are more than twice what an 8 MiB stack holds, so the guard should always trip. The trouble is time. The exporter and command jobs run with "30000", which leaves room. The effect and the top-level script run under a 2 s limit, and on a loaded machine making thousands of coroutines before the guard is reached can use it up. The failure then reads as a timeout rather than "C stack overflow".

One option is to cut the depth for every case. On an 8 MiB stack, though, 3,000 levels would no longer be guaranteed to overflow. Another option is to raise the 2 s limit, but that is a product setting, not something a test should bend. Instead I shrink the stack for the two short-limit runs. The test helpers are getting a stack size in KiB for StartJob and StartCli. They wrap the program in /bin/sh with "ulimit -s" and then exec it, the way a build script's shell might. At 2048 KiB the guard keeps the same reserve, so 3,000 levels is again more than twice what the stack holds, and the guard trips after about a quarter of the work. The exporter and command keep 12,000 levels on the default stack, so a normal-sized stack is still covered.

The Lua text also has to be produced at two depths, so I replace the local `nested` string with the shared NestedClosings(ALevels) helper. Its text is the same as before with the count as a parameter. The effect's render body and the h.lua top-level code use NestedClosings(3000). The exporter and command body uses NestedClosings(12000). The effect's StartJob call and the console StartCli call pass kSmallerStackKib, set to 2048.

There are edge cases. The ulimit wrapper only applies when the size is above 0, so every other caller behaves as before. The shell uses exec, so the child pid and exit code still belong to the program itself. Lowering the stack must not break the program's own start-up or its output. The guard's reserve has to stay the same proportion at 2 MiB, or 3,000 levels could fit. That is my reading of the guard, and it deserves a check.

The test should pin down the same things as before. The message contains "C stack overflow" in the exporter, command and effect. The console export exits with code 1, reports "C stack overflow", and leaves the folder snapshot unchanged, with no staging folder left behind. The comment above the test needs rewriting to explain the two depths, the two stacks and why the 2 s cases get the smaller stack.